Two things go wrong in the main window today. If the user locks while a paste is waiting on a "replace?" question, the lock does not reliably end the paste cleanly. It should stop further copying, save what was already copied, and unload the vaults only once the paste has finished. Select All also does not keep the Edit actions correct. In a vault view, Copy, Cut and Delete should match the full selection, and folder-creation actions should go off. In the local file list, the vault Copy, Cut and Delete should be disabled. Both need regression tests.

The paste path can ask the user a question mid-run. When a pasted file collides with an existing one, a replace question comes up, and the test harness answers it through m_answer. Nothing currently covers a user who locks from inside that question. Unloading the vaults right there would pull the items out from under the running transfer. The paste would then keep walking a selection whose objects no longer exist. The behaviour I want is a deferred lock. The vault stays loaded while the paste unwinds, nothing after the question is copied, the files copied so far are saved, and the actual unload happens once isTransferBusy() is false. The locking and transfer code in the main window probably needs a pending-lock flag that the transfer's end checks. I still need to look at how on_actionLock_triggered interacts with the transfer loop.

The test builds "from" holding 1, 2 and 3, and "to" already holding an old 2, then saves. It copies the three items and pastes into "to". The answer callback calls the lock and records v->isLoaded(), then returns -1, which I treat as the dismissed answer. Afterwards it asserts three things: the vault was still loaded at the moment of the lock, the window is no longer busy, and QELFileSystem reports zero items. That last check is the proof that unload did happen after the paste ended. Then it reloads the vault from the same physical path and checks that "to" holds 1 with its new content and 2 with its old content. So the test pins down that 1 was saved, that 2 was not replaced, and that 3 was never reached.

For Select All, the concern is action state. Selecting rows programmatically may not go through the same path that refreshes the Edit actions, so the enable state could lag behind what is selected. The test shows the window for real and waits for the tree view to have focus, because Select All probably dispatches on the focused widget. With a folder and a file at the vault root, it expects two selected items. Copy, Cut and Delete should be on. Paste should be off, since nothing is on the clipboard. New Folder and Add Files should be off, which suggests those need a single target container rather than a multi-selection.

The second half installs a LocalFileSystemModel on fsTreeView, rooted at the fixture path, and gives that view focus. Select All there should select local files, and the vault Copy, Cut and Delete must all go off. They act on vault items, and leaving them enabled from the earlier vault selection would let the user run them against the wrong side. The window code will probably need Select All to end with the same action refresh used after a normal selection change, with that refresh taking the focused view into account.

I register both slots in the private slots list ahead of oneTransferAtATime so they run in a predictable order. Neither test needs new fixture helpers. They use only the existing add, folder, vault, contents, path, show, selectItems and VaultFixture::reload.